When the text editor is created after the session has been restored, it ignores the saved settings: it is not put at its saved place, not shown even if it was open last time, and the player's show/hide-editor menu caption can be wrong. The editor's keys also need to run the player's menu commands exactly as if they were chosen in the player window.

Today `applyStoredSettings` handles the editor only if `editorWindow()` already exists at that moment. It sets the editor's frame only when the stored width plus height is non-zero, and shows it when `editorVisible` is set. An editor attached later skips all of this. I will move the editor part into a private `placeEditorAsStored` that returns early when there is no editor. With no stored size, it falls back to `placeEditor()`, which probably sets the editor below the player. `applyStoredSettings` calls it, and so does a new public `attachEditor`. That one also sets `m_editor` and refreshes `m_editorAction`'s text from `m_editorShown`, so the caption fits the real state.

`PlayerCommands` gains a pure virtual `runCommand(PlayerCommand)`, so `PlayerWindow` must override it and the fake player must record commands. PlayPause, SkipBack and SkipForward go straight to the transport methods, the same path the buttons take. Every other command triggers its `QAction`. I prefer that over calling handlers directly because a disabled action then does nothing, just like a click.

Tests should check that a late-attached editor gets its stored frame and appears when it was visible, that the caption follows, and that commands reach the player.